The overprovision validation function exported from this header is named overprovValidate. That lower-camel name breaks the upper-camel convention used by its neighbours GetAllocatedResources, UpdateSettings and UpdateOverprovision. Callers should be able to use it under a name that matches the rest of the public interface, with no change in behaviour.

The header declares GetAllocatedResources, UpdateSettings and UpdateOverprovision in upper camel case, but the validator they rely on is declared as overprovValidate. The implementation has its own lower-snake helpers, such as get_allocated_resources, write_overprovision and get_setting. So the odd one out is this public name, which matches neither style. I will rename it to OverprovValidate to match the other exported functions. I will not move it into the snake-case style, because it is part of the header's interface, not an internal helper.

This is a pure rename. The signature stays the same (Tx&, two doubles, const HostCapacity&), and so does the body. In the header, the comments on UpdateSettings and UpdateOverprovision mention the validator by name, so they need the new spelling too. In the source file, the definition and both call sites inside the db->begin lambdas need updating. Any other callers or tests elsewhere in the project still need a search and an update. Tests need only keep compiling and keep asserting the same validation messages, since behaviour does not change.